Some headers sit in the wrong part of the source tree. The mouse-aware label and the time-value helpers live under the quiz code, and the scrambled-text and game-state code sit under words and quiz, yet code outside those areas uses them. This makes module boundaries misleading and pulls in dependencies that should not be there. These pieces should live in a common place that any module can include, and every test should include them from there. Test sources should also follow the project's current formatting rules, so a formatter run leaves them unchanged.

This main-window test reaches into `quiz/MouseLabel.h` and `quiz/TimeValue.h`. Neither is really quiz logic. The label is a widget helper, and the time value handles the parsing and formatting of the game clock. Putting them under quiz suggests that anything using them depends on the quiz module, and that is wrong. Game state and scrambled text have the same problem. Scrambled text is file-format code that sits under words but is used by the platform file tests. Game state sits under quiz even though the rules that act on it are mostly about the state itself.

I'm moving all of these into one shared area and updating the includes to match. I'm not leaving forwarding headers at the old paths. They would keep the build compiling, but they would also keep the wrong dependency visible and let new code keep using the old location. I'd rather have the build fail at every stale include so I can fix each one directly. In this file that means only the two include lines change. The fixture header stays as it is, and the rest of the test changes only in formatting.

The neighbouring tests change in the same pass. The game-rules test now includes game state and time value from the shared location. It also calls `tick`, `scoreAnswer` and `startGame` as members of `GameState`, where it used to pass the state into free functions in `gamerules`. The text formatters such as `pointsText` stay in `gamerules`. The file-level test now includes scrambled text from the shared location. It drops the Unix-only test that capped the file size with `setrlimit` to make a write fail partway. In its place is a device that fails at every cut point, so both the reader and `files::writeAll` are checked on every platform. The user-dictionary test drops its trimming cases and the `WordPair` include, so I still need to check where that coverage lives now. The build's include paths and source lists probably need updating for the new directory as well.

The rest of this file is formatting only. Several long lines get wrapped: the `face` helper, a `mouseClick` call with a point argument, a `QCOMPARE` on the new-game prompt text, the `wholeText` lambda, and the `setPlayerLabels` call. In the `addRow` chains for the question data, the direction now stays on the first line and the word moves down next to its label list. This looks like the formatter running with a narrower column limit. I'll leave the wrapping to the tool and not adjust it by hand, so that the next formatter run is a no-op.

Behaviour has to stay exactly the same. Every string the test compares must stay byte-for-byte identical through the re-wrapping: the "A.   dog" style labels, the counter texts, the new-game confirmation prompt and its flags value of 36, and the player labels. The Cyrillic literals especially must survive the formatter untouched. The `answerImage` click still targets `window.game.RealButton % 4 + 1` at `QPoint(3, 3)`.

No new assertions are needed here. What matters is that this test still compiles against the moved headers and passes with the same expectations. That confirms the move changed no behaviour. Any remaining include of the old quiz or words paths anywhere in the tree should fail to build, so nothing is silently left behind.